After a failed reopen leaves no database open, accepting Page Setup still writes the old database's title into the status bar's title field. That makes it look as if a database is open when none is. The field should stay empty whenever no database is open, the same way accepting Preferences already treats it.

Right now the Preferences dialog's SaveSettings has its own rule for the title field. When appSettings->database is open it shows StoredPreferences().title, and otherwise it shows an empty string. PageSetupDialog::SaveSettings has no such check and always calls SetStatusText(StoredDatabaseTitle(), 1). So once the database has been closed, accepting Page Setup brings back the name of the database that was last open. The real problem is that each dialog makes this decision on its own.

I'll put the rule in one place, in the database title ops, as StatusBarTitle(). It returns an empty string when appSettings is null or no database is open, and the stored title otherwise. Both dialogs will call it, which is why the Preferences file needs the database_title.h include. I could have copied the open-check into Page Setup instead, but then the two copies could drift apart again. I also need to check that the Preferences title and StoredDatabaseTitle() read the same value.

A Page Setup test should close the database, clear field 1, accept a paper change, and expect the paper setting to be saved while field 1 stays empty.